The test that checks a pupil's name fits wherever it is displayed does not cover the LOGO2 window. LOGO2 shows the name in its lblOpzioni label, taken from what was typed in txtNome. A long name there could be clipped or overflow without any test noticing. The test should exercise LOGO2.lblOpzioni with the same long and wide sample names as the other windows, so regressions on that screen are caught too.

Today the name-display test covers CORVINALE, METTIVIA, SFONDO8X6, PROSEGUIRE, PROSEGUIRE2 and Avviso. It builds a Shell with speech on, identifies the pupil, opens the requested window through LoadWindow, and checks the label. LoadWindow maps a window name string to a form type, and LOGO2 has no branch there, so the test cannot open it. LOGO2 is also probably where the name first enters, via txtNome. So for lblOpzioni to show the real name, the shell has to hold that value before the window loads.

I plan to add a LOGO2 branch to LoadWindow beside the others. In ShowName I will store the name into LOGO2's txtNome with s.store before IdentifyPupil runs, so every window sees the same state a user would leave behind. That seems better than a special setup only for LOGO2, because it matches the real flow and does no harm to the other windows. It is worth checking that storing into txtNome does not change how IdentifyPupil or the other forms behave. Then I will add {"LOGO2", "lblOpzioni"} to the places table. That gives it both existing sample names, the wide run of "M"s and the long multi-word name. The test should pin down that the label contains the full name and that it fits the label's bounds for both samples.